When an install destination is refused, the installer always gives the same generic reason. It says the path must begin with a variable and hold no ".." or control character, or else that it lies outside the allowed folders. That is even the case when the real cause is a name over the length limit, an escaped U+0000, or a path that is too long. A destination the user picked in the folder chooser is also refused if it holds control characters, even though it names a real folder. The console should state the actual reason for a refusal. Names containing U+0000 should be refused everywhere, never shortened where the NUL falls. A folder the user chose should be allowed to keep control characters in its names.

Right now folder_plan signals only two outcomes through its result. It sets malformed when the variable is missing or stored_path_parts rejects a component, and it returns false with nothing set when the assembled path reaches FOLDER_PATH_SIZE. destination_refused takes just a bool, so a name too long, a U+0000, and an overlong path all end up under one of two messages. I'll add name_problem, of type STORED_NAME_PROBLEM, plus a path_too_long flag to FOLDER_PLAN. Both get reset at entry. name_problem is filled by passing a pointer into stored_path_parts, which needs to be able to report which rule failed. This is why the header now includes the stored-name header. destination_refused can then check the too-long name first, then NUL, then malformed, then path length, and only fall back to the "outside" text last.

For control characters I'll add a trailing control_allowed parameter that defaults to false, so current callers keep their behaviour. plan_install_root passes it as true only when install_path_chosen is set. U+0000 is still refused even then. The tests need to cover NUL as a whole name, in the middle and at the end of a name, checking each path through which names are used. Each must report STORED_NAME_NUL and never accept a truncated name.